The order simulator cannot yet stand in for the server on the finished tab or in the cancel dialog. Asking for a "finished" order set fails as an unknown name, so today's finished and cancelled orders cannot be shown. Asking for an order's menus and options for the cancel dialog gets no answer. Marking a menu or option sold out from that dialog is not accepted, and nothing records it. The simulator should answer these requests as the service does, and tests should be able to see which items were marked sold out.

Right now the book's named order sets know only "inProgress", and its request handlers cover shop settings, the menu id list and the existing menu sold-out call. There is no handler for the order-menu detail the cancel dialog asks for, or for the two sold-out update calls. For the new set, I am reusing the in-progress builder with its own table of finished ("40") and cancelled ("90") rows. The builder takes a row span and a flag, which avoids a second copy of the loop. The finish or cancel stamp must never fall after now, and the order time must not go before the start of today, because the tab lists only today's orders. Each cancelled row also gets its reason. The comment on the public adder needs to name the new set.

The order-menu handler checks the "PU02" envelope and both keys first. It rejects an unknown ord_no, then flattens the order's lines into menus followed by their options. Some model options have no optn_id, so each one gets its menu id plus a two-digit running number. The dialog then always has something to send back. The sold-out updates answer in the "dma_error" shape rather than the usual header reply. That differs from the older sold-out handler, so it gets its own function, with a flag for menu or option.

I keep the updates in a list, the same way FAcceptAgencies is kept. A locked getter exposes that list, and prClear empties it. The routing for the three new paths probably needs hooking up beside the others. Tests should check the following: only well-formed updates are recorded, in order, with "menu" or "option". PU02 rejects a bad envelope and an unknown order. Options without an id get the derived ids. The finished set's times stay within today and not past now.